The purchase and sales query screens build their per-part summary and their per-vehicle-model totals by joining every stock movement line to its part and class before summing. On a large movement table this means grouping on part names, types, units and class names for every line, which makes these views heavy. I want both views to sum the lines per part code first and only then attach the part and class details. The figures shown must stay the same, and the search box, date, partner, warehouse, employee and class filters must keep working as they do now.

Today `summary` and `classes` in the purchase query take their conditions from `lineConditions`, which search `sc.P_ID`, `pb.P_Name`, `pb.P_NameShort` and, for the summary, `sc.id`. The select is completed with `kClassLines`, the classed movement lines from `QueryFrame`. These probably join StockChange to PartBasic and Part_Class so that `pb` and `pc` columns can be selected and searched. The summary then groups by `sc.P_ID,pb.P_Name,pb.P_Type,pc.NoteName,pb.P_Unit`. Every line carries the part and class join through the whole aggregate, and the `pb.` search columns need that join to exist in the outer query. That work grows with the number of lines, not with the number of parts.

My plan is to group StockChange alone by `sc.P_ID` in a derived table `g`. I compute `rksl`, the weighted `rkje` and `zje` there, then join PartBasic on `pb.P_ID=g.P_ID` and Part_Class on `pc.Child_Num=pb.P_Specifications` outside it. The catch is that the filters still refer to part columns, and inside the subquery there is no `pb`. So I need a condition builder that works on the lines alone. Line columns such as `sc.P_ID` and `sc.id` get matched directly. Part columns such as `P_Name` and `P_NameShort` are turned into `sc.P_ID in (select pf.P_ID from PartBasic pf where ...)`. The class filter goes onto `sc.P_ID` through `partsOf`. The shared `QueryFrame::partLineConditions` does this. In this file I add a local `partLineConditions` wrapper that feeds it the purchase filter and the `smkPurchase`/`smkPurchaseReturn` kinds, the same way `lineConditions` does. Once both views use it, `kClassLines` has no remaining user here and can go. `classTotals` in `QueryFrame` gets the same two-step shape, so `classes` only needs to pass the new conditions.

I could instead keep the full join and just trim the GROUP BY. That would still join every line to its part, and the search would still depend on `pb` in the same scope. Splitting line columns from part columns keeps the subquery free of joins and leaves the outer query at one row per part.

Edge cases come from the joins. The outer joins are inner joins, so a part without a Part_Class row drops out, and I'll say so in a comment. The old form probably dropped those too if the classed lines used inner joins, but I need to check that. A part code with no PartBasic row also vanishes from the summary, as it likely did before. Every search column name is still checked as a safe identifier, and a dotted line column may have at most two parts. An empty or blank search adds no condition. The weighted average in `rkje` still guards against zero magnitudes with the `iif`. Sales gets the identical treatment for `xssl`, `xscb`, `xsje` and `lr`.

A test should run the old formulation as a plain reference next to the new one and compare the results. That means the full classed join with `pb.` search columns, grouped per model name. The comparison should use data where the search hits only a part name, only a part code or only a line id. It should include a class filter, returns mixed with purchases, and a part without a class row. It should cover both the purchase and sales views.